When a Hamiltonian is built on a very large basis, it starts allocating without first checking whether the state lookup's tables will fit in memory. A long index build also ignores Ctrl-C. The construction should report what it needs before allocating, and a long build should be stoppable.

Today the StateIndex constructor either borrows the basis's own word list or copies it through Basis::state into own_words_. It then tries to build a table form whose runs_ array has n_runs entries, and otherwise falls back to bisection. None of this is known before construction begins, so the Hamiltonian's up-front memory claim cannot include it. I will give StateIndex a static memory_items(const Basis&) that reports the arrays the basis alone determines. Those are the word copy, counted only when the basis exposes no storage, and the run table when a table is possible. To keep the shape rules from drifting, the constructor and this function should share the same helpers that compute lo_bits, n_runs and the table-possible check.

The rank tables are bounded by a budget of about the list's size, and I document that they are left out of the count rather than estimating them. Some cases report no run table: a complete list, where top equals dim−1, and a fallback to bisection. Long loops will check for interrupts every 2^16 words read, and I note this in the header comment. A test should check that memory_items matches what the constructor actually allocates for the identity, table and bisect cases.